The form writers for a bookmark file, an Opera hotlist and an Internet Explorer Favorites folder each take a whole Job. They load its source themselves and read the user name and Favorites location from it. This ties every writer to the job and to source loading. It also means a writer can fail because of a read problem that has nothing to do with writing. Writers should instead work from a source that is already loaded, plus an explicit destination and options. The existing writer tests should keep checking the same output.

Today `ExportToFav` receives a `Job`. It opens `job.IELocation`, calls `loadedSource(job, progress)`, and wraps any load error in a critical `UserMessage` before it touches the model. `WriteBookmarkFile` likewise takes the job. One of its tests even checks that, after a write with an empty `job.UserName`, the job's name has been filled in with `GetLogonUserName()`, so a writer is mutating its input job. The test support header mirrors this. Its comment on `favoritesJob` says the writers load the source themselves. Its `loaded()` helper calls `loadedSource` and gets a plain `Result<BookmarkModel*>`.

The root problem is that loading lives inside each writer, so every writer includes the source loader and the job. I want writers to take a `BookmarkModel&` and whatever destination they need. For Favorites that is the folder path, now `favoritesFolder`, so "the source cannot be read" drops out of `ExportToFav`'s failure list. Loading moves out of the forms into a conversion-level loader, whose result carries a `UserMessage` as its error. The export options header moves to the model layer, and `SourceKind` becomes `FormId` along with the form descriptions. Those moves touch this header's includes and the `reread` and `rereadListing` signatures.

I could rewrite every test call to load the model and pass the destination itself. That would repeat the same three lines many times. Instead I give the support header thin wrappers with the old shape: `writeBookmarkFile`, `writeOperaHotlist` and `exportToFav` take a `Job&` and load it on first use through `loaded()`. `exportToFav` then forwards `job.IELocation`, and for the bookmark file `writeBookmarkFile` forwards the job's user name. The wrappers do what an export would do, so the test bodies barely change.

The user name is the subtle edge. The bookmark file wrapper copies `job.UserName` into `FileExportOptions::userName`. When that is empty, the writer probably falls back to the logon user. The job is no longer filled in, so that test has to change. It should now assert that the written file's title reads "Bookmarks for " followed by the logon user name, rather than inspecting the job. The hotlist wrapper passes the options through unchanged, because nothing there depends on the user. Ordering also changes slightly for Favorites. The source is now loaded before the folder is opened, so a test of a missing Favorites folder still needs a job whose source loads. That is probably already true, but I should check.

Tests should pin down several things. The worked example and the escaping output must stay byte-for-byte the same. Selection, merge and byte preservation must behave as before. The logon-user fallback should be checked through the file's title. `ExportToFav` should still refuse to write anything when the folder passed to it does not exist. Other callers of the three writers, such as the conversion code and the UI, need updating to load first, and I still need to look at those.